The zoom-state tests are longer and more scattered than they need to be. There is a file-local helper that only compares two rectangles and prints them on failure. The small table types for the test cases are spread over several lines by the formatter, so each one's shape is hard to take in at a glance. The other test files are being tightened in the same way. This file should read as compactly, with the same cases checked to the same tolerance and the same step index reported when something fails. No behaviour changes; it is test cleanup only.

Right now the test file has an anonymous-namespace helper, `near(QRectF, QRectF)`. It sums the absolute differences of x, y, width and height and passes if the total is under 1e-9. On failure it prints the actual rectangle. It is used in exactly one place: the step loop of ZoomKeepsThePointUnderTheCursorAndPanStaysInside, through EXPECT_TRUE with a "step i" message. That is a whole helper for one call, so I plan to inline the comparison.

My inlined version compares corners. I take the difference of the top-left points and the difference of the bottom-right points, then check that their manhattan lengths sum to less than 1e-9 with EXPECT_LT. This is not identical to the old measure. Bottom-right folds in width and height through x+width and y+height, but any nonzero deviation still shows up in one corner or the other, and zero means equal rectangles. For the tiny tolerances involved it checks the same thing. EXPECT_LT also prints the measured distance on failure, which replaces the custom rectangle printout, and I keep the "step" suffix.

The table structs, Step in the first test and the anonymous case struct in the second, are what clang-format spreads out. I write each on one line and wrap it in clang-format off/on, matching what the other test files are doing. The comments on Step's fields describe what `factor` and `at` mean for Zoom and Pan. I move them into a single comment above the struct so that meaning is not lost.

After this, `<cmath>` may no longer be needed, since std::abs was its only visible use here. It is harmless to keep, but it deserves a look. The test data, the tolerance and the cases stay untouched. The point to verify is that every existing step and case still passes, and that a deliberately wrong expected rectangle still fails with its step index.